When X11 screen capture fails, nothing says why. A missing display, a root window whose size cannot be read, a read of the screen that the X server rejects, or shared memory that cannot be set up all end the same way: capture quietly returns false. Someone looking at a black or frozen picture has nothing to go on. I want the capture log to name the display, the step that failed and the X or system error. Since capture runs every frame, a lasting failure must be reported once, not every frame. Recovery should also be noted.

Today the X11 capture path has several ways to fail, and none of them leaves a trace. The display connection gives up when XOpenDisplay returns null. readScreenSize gives up when XGetGeometry fails. readArea returns false when XShmGetImage fails or XGetImage yields no image. The shared-memory setup in sharedMemory can stop at shmget, shmat or XShmAttach and silently falls back to plain GetImage. Every one of these reaches the caller as a bare false, so the failing step and the reason are lost.

The reason is already at hand in most places. XErrorTrap wraps the X calls, and other backends already read trap.firstError() from it. For the System V calls the reason is errno, which I have to capture straight after the failing call, before anything else can overwrite it. That is why the shmat message goes right after the attach check and why cerrno is needed. I use errnoText and the lcCapture category from platform/Logging.h, the same header the display, window-hint and watched-program backends are now including.

The hard part is that capture is called for every frame. If I put a warning directly in the failure branch of capture, a broken read would flood the log at frame rate. The Windows capture backend handles the same problem with a failure tracker. Its first() is true only for the first failure in a run, and its ended() is true once when reads succeed again. I use the same tracker here as readFailure_. The warning about a failed read fires only when readFailure_.first() is true. A debug line saying the screen reads again fires on readFailure_.ended(), after the read block and before drawCursor. I do not log from inside readArea, because it does not know the caller's x, y, width and height. Instead readArea stores its reason in readError_, prefixed with the X call that failed, while the trap is still in scope. capture then prints it together with the requested rectangle. The other failures need no rate limit. The connection is tried only once because of triedToConnect_, and the shared-memory fallback turns useShm_ off for good. These can log plainly: a warning when the display will not open, naming XDisplayName(nullptr) so an unset or wrong DISPLAY shows up, a warning when the geometry cannot be read, and debug lines for the shm steps.

On a successful connection I add one debug line with DisplayString and whether shared memory and XFixes cursors are offered. Later reports then show which read path was in use. The fallback to plain GetImage from now on gets its own debug line, because a remote server losing shared memory is expected and not worth a warning.

There are a few edge cases. If the requested area does not touch the screen at all, area is empty and no read happens. That path counts as success, so it can end a failure run, which seems right. If XShmGetImage fails without an X error being caught, firstError() probably gives an empty string. The call name in readError_ still tells which step failed. I evaluate errnoText(errno) in the argument list, so errno is read before the logging code runs.

For tests, the X paths are hard to drive, so the tracker semantics matter most. Given a run of failures, first() must be true only on the first call of the run. After a success, ended() must be true exactly once, and a new failure must warn again. A test should also check that readError_ carries the name of the failing call.